Running an operation on part of a palette (8-bit indexed) layer, whether through a selection or a local rectangle, can go wrong when the operation changes the palette. The part that was changed is written back as raw indices, and those indices then read against the layer's old palette, so the colours come out wrong. Undo has the same flaw: it restores a rectangle of indices under a palette that has since changed. The edited area should look as the operation meant, and undo should bring back the exact earlier layer.

Today Processor::run copies the affected area into a part bitmap and runs the operation on it. It then either draws the part straight back with bmp.draw or mixes it in with blendBySelection. Both steps treat pixels as values in the same space. For an ie8p layer that only holds if the part still has the layer's palette. If the operation quantises or remaps, the part may come back with another palette, or in another format altogether. Its indices then mean different colours in the layer. I plan to check for this case: the layer is ie8p and the part is either not ie8p or has a palette that differs from the layer's. In that case I widen both the layer and the part to ie24RGB and do the draw or the selection blend in RGB. Then I convert the result back to ie8p, which gives the layer a palette that fits the whole result. When the palette is unchanged, the fast path keeps working on indices.

Undo needs the same care. saveUndoRect keeps only a rectangle of pixels, and a rectangle of indices cannot be restored once the palette has changed. So for ie8p layers I always call saveUndo, the whole-layer snapshot. I expect it to share the pixel data, so it probably costs little. A test should run a palette-changing operation through a selection on an indexed layer. It should check the RGB colours both inside and outside the selection, and check that undo restores both the pixels and the palette exactly.